The watermark layout is not loaded when the controller starts; the code only notes that it "arrives with the skin". The plain renderer is also not created when the controller is constructed. The watermark should load at startup, and a missing layout should not stop the wallpaper from showing. On exit, the template renderer's COM objects should be released properly.

Today the constructor stores the UI pointer and the settings and nothing more. Init only leaves a comment about the watermark layout coming with the skin. ExitJob stops the downloader, stops jobThread, and then resets plainRenderer. I want the plain renderer to exist as soon as the controller does, so I build it in the constructor from the settings it needs. I want the watermark loaded in Init from "layout_watermark". If that load fails I only write a debug log line and still return true, because a wallpaper without a watermark is still usable.

On shutdown, the template renderer holds COM objects that live on the job thread. They should be released before jobThread->Stop(), while that thread still exists. So I call templateRenderer->Release() first, guarded by a null check because the renderer may never have been created. Resetting plainRenderer in ExitJob is then no longer needed.

I still need to check that Impl declares plainRenderer as a unique_ptr, that watermark has a Load method returning a bool, and that templateRenderer has a Release method.

A test should pin down three things. Init returns true even when the watermark layout is missing. ExitJob runs cleanly whether or not templateRenderer was ever created. After construction, plainRenderer is not null.